Appending an attempt to the history can go wrong today in two ways. A read-only history file is written anyway wherever the system allows it, for example for root. A write the disk accepts only part of, as with a full disk or a file-size limit, leaves a torn line behind. The history should refuse a read-only file before anything is written beside it, and an append should never leave a partial line. Both failures should come with a clear reason.

Right now the platform header offers isMissing and sameFile for looking at a path, and nothing else. LockedFile can open, report the lastByte, append and sync, and it refuses a non-regular file. The only read-only refusal comes from the system, so root can write a file that is marked read-only. Callers also have no way to tell, before writing a log beside the history, whether the history can take a line at all. So I'm adding a stateOf query that follows links. It returns a FileKind (Missing, Regular, Folder, Other) and a readOnly flag. ENOENT or ERROR_FILE_NOT_FOUND counts as Missing, and any other failure, such as a folder along the path the user cannot access, carries the system's reason. On POSIX, readOnly means no write bits are set or access(W_OK) fails. On Windows it means the readonly attribute is set.

LockedFile::open should refuse "the file is read-only" from the marks alone, even when the system would let the user write. I'm updating its failure comment to say so. For torn appends I'm adding size() and truncate(). That way appendAttemptLine can record the size before its one write and cut back to it if the write falls short, all while it still holds the lock. Tests should pin down several cases: a chmod-0444 history is refused even when running as root, a missing history in a missing folder is refused, a directory gives "Is a directory", and a short write leaves the file at its earlier size.